The companion closer still depends on the broad course session object, even though it probably only needs to know and change which course modules are running. It should depend on that narrower module state, so it and its tests stop pulling in unrelated session data.

Today CompanionCloser takes a Session reference in its constructor, alongside the application folder, Files, Processes and TopWindows. It stores that reference as m_session and includes the session header to get it. The course-wide data, such as the page index the navigator and load window reach through CourseSession, probably lives elsewhere now. So the closer only needs the part that tracks module state, and the header dependency is wider than it should be. I will switch both the declaration and the out-of-line constructor to the module-state type and include its header. I will keep the parameter and member names so the body needs no edits. Renaming m_session would be tidier, but it would touch every use for no behavioural gain.

The two test fixtures, the fake one and the X11 one, declare a Session member and pass it in. They must declare the new type instead. Whatever constructs the closer in the application also needs a look so it passes the module state rather than the whole session. Behaviour should not change. The existing tests should still pass unchanged apart from the fixture type, which is what confirms the narrowing is sound.